The editor has no undo history for edits to a show. Users need to be able to step back through their changes and redo them. The starting point of that history should be the show exactly as it was loaded at startup, so a user cannot undo past the initial state.

Right now the mainForm constructor sets the window title with a hard-coded "MarionetteKit - Untitled" string, builds the controls, installs the application-wide event filter and calls load(). Nothing keeps track of edits. I'm adding an undo/redo history in a new TakeHistory module, held by the form as m_takes. The key point is where it begins. If it were seeded before load(), the first undo step would try to go back to an empty, pre-load state. So I call m_takes->restart() right after load(), which makes the loaded show the unchanged baseline. Opening or creating a project probably needs the same restart, and that still needs checking.

The title now goes through a setTitleName helper. My guess is that it adds a modified marker as edits come in, and that it should clear once the history is back at its baseline. m_takes has to be created in load() or earlier, before the constructor calls restart(). Tests should confirm that undo is unavailable straight after startup, that one edit can be undone back to the loaded state, and that the title starts as "Untitled".